The on-screen controls and the title caption use fixed colours. Some of these fall short of accessible contrast, for example white caption letters over a light model. Exhibits need an optional high-contrast mode that gives text at least 4.5:1 and controls at least 3:1. The scene itself should still be drawn unchanged.

Right now drawTitleCaption lays down a fixed black band at alpha 0.45 under the stroked title. Over a white model, white letters on a half-transparent dark band probably do not reach 4.5:1. The buttons, dial, slider thumb and scene list also hard-code their colours with glColor calls. The mode is opt-in, so every drawing path needs to know whether it is on. For the widgets, that flag goes in FrameContext. The caption is a free function drawn in the overlay, so it gets a bool parameter instead. That parameter defaults to false, so existing callers keep their look. Some of the colours themselves move into a shared palette keyed on the flag, so the band and the widgets get those values from one place rather than from scattered literals.

The band stays black; only its alpha comes from the palette. In normal mode that alpha should stay 0.45 so nothing changes visually. The catalogue session passes options_.highContrast through. A test should check that the default band alpha is still 0.45, and that the high-contrast alpha gives white text at least 4.5:1 over white.